Adding many steps of the walk's fixed step to a value, each addition rounded, takes too long for large step counts. I want it much faster when a value crosses many binades. The results must stay bit-for-bit identical to doing the rounded additions one after another, because the walk's placement depends on exact doubles.

Today AddSteps is the only way to do this. It goes addition by addition where a binade has special cases and binade by binade otherwise, so it still does floating-point work for each binade it crosses. The table already holds each binade's step in ulps and its rounded reciprocal. Together with StepsWithin, that settles how many whole steps fit. What the table lacks is an exact rule for where the addition that leaves a binade lands. In the next binade's ulps that landing is (a + D)/2 rounded to even. With the room p left after the last whole step, it reduces to (w + f)/2 for w = step − 1 − p. That value depends only on w's parity and the sign of f = D − step. So I store that sign, plus the whole steps from the binade's first double and the ulps then left. From any landing offset e, the whole steps in the next binade are then nFromStart or one fewer, decided by comparing e with nRestFromStart. That gives a pure integer loop over binades, which I prefer to calling StepsWithin again in every binade.

The cases this rule does not cover go to the old code, which I keep as AddStepsStepwise: k ≤ 0, v outside the tabled binades, running past the last tabled binade, and an odd start in a binade whose step ends in a tie. FillBinadeSteps has to fill the new fields. A test should compare AddSteps with AddStepsStepwise across many starts and counts. It should cover exact fits, single and multiple binade crossings, zero fractions with both parities, tie binades, and the end of the table.